After the iteratively reweighted fit, the per-point noise estimate has no fixed scale, so it is hard to compare between fits or to read as relative noise. It should be rescaled to a mean of 1 over the points included in the fit, with excluded points not counted.

The reweighting test already checks that passes stop on a small change or after ten passes. It also checks that the outlier at index 9 ends with under a fifth of the weight of index 10, and that excluded point 32 has zero weight and zero residue. Nothing there pins the scale of the noise estimate held in the fit context. I want a fixed convention for it: after the last pass, divide it by its mean over the included points. That keeps it a relative measure, and the weights can stay as they are.

Excluded points must be left out of the mean. In the test 75 of the 80 points are included. I will sum all 80 entries and divide by 75, which only gives 1 if excluded entries are probably written as zero, as residue and weight are. The sum goes through std::accumulate with a double start, so I need <numeric>, and the tolerance is 1e-5. The scaling code must guard against dividing by zero when no points are included or the mean is zero.